The copy options dialog lists five item separators by label, but the text each one inserts between copied items is spelled out again in a separate switch elsewhere in the file. The two lists can drift apart. The labels and the texts should sit together, in one matching order, so that adding or reordering a separator is a single, obvious edit. Copy output must not change.

Today `BuildOptionsCopyFormat` switches on `options.filenamesSeparator` and assigns a literal for each `ItemSeparator` case: line break, comma plus line break, space, tab and comma. The same five choices are already listed as labels in `kSeparatorEntries` near the top of the file. Nothing ties the two together except that they happen to agree. I plan to place a parallel table of separator texts directly under the labels, in the same order, and index it with the enum's numeric value. This keeps both lists in one spot where a mismatch is easy to see. A switch would still need a new case for every entry, and a combined struct would mean reworking whatever code consumes `kSeparatorEntries` for the combo box. That is more churn than this needs.

The indexing only works if `ItemSeparator` is numbered from zero in exactly the label order. I need to check the enum definition before relying on it, and note the dependency in a comment. A value outside the table, for example from stale stored settings, hits no case in the current switch, so `itemSeparator` keeps its default, which is probably empty. The bounds check preserves that. A test should pin each of the five values to its exact text and show that an out-of-range value leaves the separator empty.